One row of the midway-quit test is meant to cover a disk that answers right as the quit's deadline arrives. Today the disk thread wakes exactly at the deadline and releases the stalled write. Which side of the deadline the flush sees that release on is then a matter of scheduling, so the row does not reliably test any one case. The row should instead cover a disk that answers just after the deadline, and its name and the comment above it should say so. The check that the flush's verdict matches the file must stay.

In ZunoDefaultsQuitMidway, the row with diskAnswersAtTheDeadline set starts a thread that calls sleep_until(deadline) and then opens the stalled write. The deadline is now plus zunoTestTime(100ms), and that same deadline governs the quit. So the write is freed at the instant the flush must give its verdict. With the two events that close together, the thread scheduler picks the order, and the row can land on either side. The row's claim, "the disk answers as the deadline comes", does not describe one scenario the test reliably exercises.

I want this row to cover the case just after the deadline. Here the flush has, or should have, already given up, but the write finishes soon after. That is the interesting race for "what the flush says is what the file holds". I considered opening the disk before the deadline. The other row already covers "never answers in time", and an early answer would make this row a plain success path. So I shift the wake-up to deadline + 30ms. I leave that offset as a plain 30ms rather than wrapping it in zunoTestTime. The point is a small, fixed nudge past the deadline, not a bound that should scale. I rename the field to diskAnswersJustAfterTheDeadline, rename the row to AnswersJustAfterTheDeadline, and reword the comment above the struct to match.

The assertions stay as they are. The file must read "tr" if the flush said saved and "en" otherwise, and the store must show the same value as the disk. Only the non-answering row also demands that saved is false. In the just-after row either verdict is acceptable, as long as the file agrees with it. That agreement is exactly what a write landing after the deadline could break.